The test fake clock lets a test change how far a zero-length sleep (a yield) advances time, and its doc comment only points at a member name. Yield advancement should be one fixed, documented step, 0.1 ms, so tests all depend on the same behaviour.

FakeClock stands in for the monotonic clock as a nanosecond counter. A sleep of n ms moves it on by n ms, a yield moves it by yieldNs_ (default 100000), and every sleep is recorded. SetYieldNs lets any test change that yield step. That makes the step a hidden per-test knob, so a test can pass only because it tweaked the value. The header comment also says "yieldNs" rather than giving the real duration. I'm making yieldNs_ a const member fixed at 100000 ns, removing SetYieldNs, and changing the comment to say a yield moves the clock 0.1 ms. Set and Advance stay, so tests can still move time directly.

Before deleting SetYieldNs I need to search the test sources for callers. They would have to use Advance or be rewritten around the fixed step. A const member also blocks copy assignment of FakeClock, so I'll check that nothing assigns one. The existing tests that count yields should still pass with the fixed 0.1 ms step.